The end-to-end tests for the tray icon check the tray once, at a single moment, whether the icon is there or not. The task bar draws changes after a delay, so these checks can fail at random. An icon may still show just after the program has exited, or may not show yet just after start. An "absent" check can also pass before a late icon has been drawn. The tests should give the same answer on every run. Positive and after-exit checks should wait for the expected state. "Not there while the box is open" should be judged only once the task bar has finished drawing.

The tests in this file and the tray, installer and taskbar tests call IconInTray() with no wait. It probably reads the tray state at that instant. That reading runs ahead of the shell. After WaitExit the icon may not yet be gone, and after a prompt or start it may not yet be drawn. Some tests already wait through WaitForIcon themselves, so a call to IconInTray right after one adds nothing.

For checks about a state the test expects to reach, I use WaitForIcon with the expected value. These are the icon showing after start and the icon gone once the process has exited. WaitForIcon polls TrayIconVisible until it matches, within its default 10 seconds. "No icon while the error box is open" is different. A waiting check for absence would pass at once even if an icon were about to appear. So I need a helper that lets the task bar finish drawing and then answers. IconShowsNow takes pictures of Shell_TrayWnd, pumping messages 50 ms between them. It stops when two pictures in a row match, or after 200 tries, and then returns TrayIconVisible(). If the picture never settles, it still answers after that bound rather than hanging.

The taskbar-created test already waits for a steady picture before asking. It moves to IconShowsNow because it wants the value at that moment. In the tests that already call WaitForIcon, I drop the extra IconInTray checks that follow. The header documents that IconShowsNow is meant for showing absence. The tests should then pin down two things. The ics runs leave no icon after exit, with WaitForIcon(false) allowed to absorb the shell's lag. No icon appears while the box is up, judged on a settled task bar.